Chip operations end with bare integer codes (0, 1, 100, -1). The command layer then has to work out each result by searching the messages shown to the user. The operations should instead return a typed outcome such as blank, not blank, cancelled or failed, so that commands can map it directly to an exit status.

Today BlankCheckWorker::run returns an int. It maps the reading result to transfer_result constants: Done, PollingErrorOrNotBlank, Cancelled or Failed. The header comment documents these as 0, 100, 1 and -1. Callers in the command layer therefore guess the real result after the fact, scanning ui events with firstFailure and matching catalogue text with reported(). That is fragile, and it mixes up "not blank" with a polling error. Because the runners all share the same base run(), I am changing the override signature to return Outcome. The erase, read and verify workers change along with this one, and the header comment now names Ok, NotBlank, Cancelled and Failed instead of the numbers.

The reading helper's own enum, which the worker switches over, probably needs a distinct name now that Outcome means the operation result. Tests should pin down two things. First, a block holding a non-0xFF byte yields NotBlank and does not become WrongChip under OperationFrame::judged. Second, cancellation yields Cancelled.